MVC streams may give the dependent view a PPS that reuses an id the base view's PPS already has, but with different contents. The joiner keeps one PPS table for both views. So when a merged access unit carries the dependent PPS behind the base view's slices, that PPS overwrites the base view's entry, and slices are parsed and rewritten against the wrong set. Such streams should decode exactly as they do when the ids differ. This is legal MVC, and encoders or remuxers can produce it. A test should show that renumbering makes no difference to the decoded frames.

Right now the joiner stores each incoming PPS in a single 256-entry table, `pps_` and `parsedPps_`, keyed only by `ppsId`. The header comment says it outright: "PPS ids are one space for both views." The test helper's `Merge` works around this. It uses `PpsIdOf` and a `collides` check to place a dependent PPS that clashes with a base PPS after the base view's slices. With the joiner as it is, that placement still doesn't help. The later PPS lands in the same slot, so whichever PPS arrived last is the one both views see when `ParseComponent` and `WriteParameterSets` run.

The fix is to give each view its own table, indexed by `c.view`. In `Push`, a PPS that arrives before the base view's slices serves both views. Once the base component is present, a PPS belongs to the dependent view alone, so the store loop starts at view 1 when `base.present` is set. There is a second problem. A component's slices are parsed when the component is read, but its parameter sets are written later, and a newer PPS could have replaced the table entry by then. So each component keeps its own copy, holding the id, the stored set with its version and RBSP, and the parsed `h264::Pps`. It takes that copy the first time a slice refers to the id. `WriteParameterSets` reads the copy instead of the live table, and returns false if there isn't one. `WriteSlice` also needs the original PPS passed in, rather than looking it up by id. I prefer this to the order trick in the helper. With per-view tables the ordering rule doesn't matter, so `Merge` can drop `PpsIdOf` and `collides` and place all dependent PPSs after the base view's IDR slices.

Edge cases. A base PPS sent mid-unit after the base slices would now reach only the dependent table. That fits the comment's reading of the spec, but other callers of `Push` probably deserve a look. `Reset` has to clear both tables. The joined PPS version check now compares against `copy->set.version`, so a PPS with the same id but different contents in the other view still has its own version. That makes it get rewritten into the joined stream instead of being reused by mistake.

For the test, I take the shared MVCRP_2 conformance pair, where the dependent PPS has id 1, and renumber it to 0 to match the base view. It skips if the media file isn't present. The PPS NAL gets rewritten with `mvcpack::RenumberPps`. Each type-20 slice has to change too. I parse its header with the subset SPS and the dependent PPS, set `ppsId` to 0, rewrite the header, copy the slice data across, and re-escape the result. The context is built from the MVC NAL header's `nonIdr` bit, the `refIdc`, and `multiview`. Then I decode the first two frames from both the renumbered stream and the original through the plugin and require them to be byte-identical. That pins down the behaviour a user actually depends on: a colliding id gives exactly the same output as a distinct one.